The working-folder paths of a module update run (the working folder, the downloaded module list, the staging folder and the staging list) are each built by hand wherever they are used, with format strings repeated across the update, replace, restore and stale-list code. The separators vary from place to place, so any drift between two copies would make one step look for a file another step never wrote. Each path should be defined in one place, and every step should produce identical strings to today's.

Today DoUpdateNow builds work as base joined to kWorkingFolder with a backslash. It builds the module list and the staging folder under work with backslashes, but it joins the staging list with a forward slash. ReplaceFiles, restoreInterruptedSwap and DropStaleStagingList each rebuild the same strings with their own text::format calls. restoreInterruptedSwap writes the whole mixed form in one pattern, "%s\\%s/%s". They agree now, but only by copying. The staging list is what links a download run to a later replace or restore, so a mismatch there would quietly skip a swap.

I want helpers in modpaths that take the base folder: workingFolder, moduleListPath, stagingFolder and stagingListPath. I will route every site through them. They take base rather than work, because several callers, such as restoreInterruptedSwap and DropStaleStagingList, only have base. In DoUpdateNow I keep the local work for CreateMultiDirectory, but I derive the other paths from base so there is a single definition. I could normalize the staging list to a backslash, but I don't. The log has always shown the "/" form, and a pending update.pre.xml written under the old string should still be found, so stagingListPath keeps the "/" join. The header comment should say that on purpose, so nobody "fixes" it.

Other callers that still format these paths by hand probably exist and need a look. A test should pin the exact strings for a sample base: base\OvUpdate, base\OvUpdate\update.xml, base\OvUpdate\bin and base\OvUpdate/update.pre.xml. It should also check that each one starts with workingFolder(base).